Formatting a chord line is slower than it needs to be, and the cost grows with the number of chord and syllable pairs. After every chord, and again when a chord would otherwise touch the next one, the code builds a single pad character and measures it from scratch. That width never changes while one line is formatted. Songs with many short chord runs pay for this repeatedly, and it adds to the time spent building and exporting. The layout must stay exactly as it is now; only the redundant work should go.

Today `padNarrowerRow` measures both rows and then builds a fresh `AttributedText` holding one `kPad` and calls `Song::widthOfWord` on it to get `padWidth`. `formattedTextForChordLine` calls `padNarrowerRow` once per pair, and a second time when `chordReachesRowEnd` is set. So the same width of one non-breaking space in the default attributes is measured up to twice per pair. Nothing in the loop changes it, because the pad is appended plain, without fonts from prefs.

I'll move the measurement into a small helper, `padWidth()`, that builds and measures the pad exactly as before. `formattedTextForChordLine` will call it once before the loop and pass the value to `padNarrowerRow` as a parameter. Caching it in a static is tempting, but the default font or measuring setup could differ between calls or tests, so once per line is the safer scope. The guards stay in `padNarrowerRow`: zero `missing`, a `padWidth` that is not positive, and non-finite values still return `Padded::None`. A pad that measures nothing can still not loop forever.

Other work in this area goes after similar costs. The attributed text probably keeps per-font metrics so that alternating chord and lyric fonts are not re-queried. The RTF writer now appends numbers and escaped text in place. The widths `padNarrowerRow` sees should match what it measured before, but that cache needs a look to confirm it. A test should pin the output of `formattedTextForChordLine`: the same pads where chords are wider or narrower than their syllables, the extra separating pad when a chord reaches the row end, and mismatched list lengths still stopping at the shorter list.